When the user saves the game log over a file that cannot be written, such as a read-only file, the program gives no clear notice. The user should instead see a message box saying the file cannot be written, and the existing file must keep its bytes unchanged. The driver tests should also confirm that the save dialog has the expected title. This matters because a silent failure leaves users believing their log was saved when it was not.

In the current flow, the save command (204) opens a file dialog. The test only covers two paths: cancelling, which returns -1 and writes nothing, and saving successfully. Nothing covers a target that cannot be replaced. If opening or replacing a read-only file fails, the user probably gets no message. I want a notice with a fixed text that the test can compare against. That text will come from the log command texts, the same way the save dialog title will, so the test can include "ui/log_command_texts.h" and compare through from_cp932. I am also using the cancel path to check the dialog's title against text_save_dialog_title, since that costs one line.

For the new scenario in load_and_continue, I write "keep" into read-only.txt in the output folder and set FILE_ATTRIBUTE_READONLY on it. Then I schedule click 204 and answer the file dialog with that path. After that I wait for a second dialog and read its static text, control id 0xFFFF, which is the standard message box label. That text must match text_cannot_write_file. I press OK and confirm the file still reads "keep".

I clear the read-only attribute afterwards so later cleanup is not blocked. Finally I check that the folder holds exactly 4 entries: the loaded log, two saves, and the read-only file. That confirms the failed save left no stray or temporary file behind. The save code itself still needs a look to make sure it reports the failure rather than writing somewhere else.